QuickTime pictures compressed with Apple's QuickTake 100 camera codec ('qktk') are not decoded today, so their previews come out empty. Planar YUV pictures also draw nothing, even when they have been decoded. These pictures should be decoded and drawn in the catalog preview. Odd-sized pictures and streams that run short should fail with clear errors. A picture with no columns should give an empty result rather than a failure, and cut or damaged data must never crash. Fully dark regions must decode as black, not be treated as errors. This matters because these camera pictures appear in old catalogs.

Today the codec table has no entry for "qktk", so a QuickTake 100 image description inside a picture is not decoded. The renderer's yuv420 case draws nothing: its comment says no picture is made of planar data yet. The plan has several parts. I register "qktk" in the codec table as "QuickTake 100" with an exact code match, an optional colour table and a decoder that yields a planar picture. I add a QuickTakeError whose only kind, bitReadFailed, covers a bit stream that ends before every code is read. I let the renderer turn the planar picture into RGB pixels through yuv420Pixels and draw them with executeRGBImage. In all cases the picture's own copy of the image stays switched off, as after any QuickTime image. The bench also gets a QuickTake line, reported alone because FFmpeg has no peer for it.

The hard part is testing. The codec peers I use elsewhere come from FFmpeg's encoders, but no QuickTake 100 encoder exists anywhere. So I write one in the test, following the stream format. The stream is a 12-byte header and then codes. Half the cells of the mosaic take 4-bit luma-step codes, predicted from a grid padded with 128. The other half take 2-bit codes, with a step table picked by local activity. Then a smoothing pass runs over every row. For each cell the encoder picks the code whose decoded value lands nearest the target, and it updates the grid just as the decoder does. For the 2-bit cells it aims at the value after smoothing. Because the encoder shadows the decoder, it can report the exact samples it expects. The test then pins two things. First, the decoder's mosaic matches those samples exactly. Second, the mean error against the scene stays under 12, which shows the encoder is fair and the check is not circular nonsense. The stream length must be 12 + 64 × 48 × 3 / 8, which confirms an average of 3 bits per sample.

Besides the mosaic, the routed picture must keep the compressed bytes untouched as its data. Its status carries the YUV420 image with a full-size Y plane, quarter-size U and V planes, and a Y plane equal to convertCMYGToYuv of the mosaic. It must also convert to 24-bit pixels covering rowBytes × height.

For the edge cases I use a table test. An odd width or height fails with corruptPayload naming the size, for example "QuickTake picture of 641 × 480". A 2 × 2 picture with only the header fails with bitReadFailed. A 4 × 4 picture needs exactly six code bytes, so five bytes fail and six succeed. A zero-width picture gives an empty planar picture of the right height with an empty Y plane. yuv420Pixels must refuse that picture, since its mask would be empty. To anchor the arithmetic by hand, two codes of 8 step +2. The first cell is (128 + 2·128 + 128) / 4 + 2 = 130, and the next cell, predicted from copies of the first above the picture, is 132.

Dark areas are a worry. In the CMYG-to-YUV conversion, a pair of zero samples must give a black block, not a failure. So I check a small mosaic of zeros and halves by hand: Y of 0 and 127, neutral chroma of 128, and video-range grey 127 coming out as RGB 129. I also encode an all-black 8 × 8 picture. The first samples cannot step all the way down from 128, but the bottom half of the luma must be all zero.

Finally, the cut-data survival test gets a "qktk" sample. Its check for a decoded bitmap's byte count does not fit a planar result. For yuv420 pictures I instead require that the planes are whole, through hasWholePlanes, and I keep the rowBytes check for the others.